The OpenAL context is created with default attributes, so every voice it sets up in advance carries auxiliary effect sends. The engine never applies effects, so that memory is wasted. I want the context to have no effect sends, with the mix unchanged, and a test that holds this.

Right now COpenALAudioDriver::init opens the device and calls alcCreateContext with a null attribute list. The implementation then picks its default number of auxiliary sends. Each voice the context prepares up front reserves room for those sends even though nothing in the engine ever attaches an effect slot. Passing an attribute list that sets ALC_MAX_AUXILIARY_SENDS to 0, zero-terminated, removes that cost and leaves the dry mix the same. The constant comes from AL/efx.h, so the driver needs that include. I prefer asking for zero at creation over leaving the default and ignoring the sends, because the memory is taken when the context is made, not when sends are used.

The test goes in the OpenAL device tests, which also need efx.h. It takes the current context, asserts the context is not null, and queries ALC_MAX_AUXILIARY_SENDS on that context's device. It starts from -1 so that a query that fails to write shows up, and it expects exactly 0. That checks the value the implementation actually granted, not just the value the driver asked for.